When a database save cannot reach its own file, or a database file fails to load, the engine reports it with an ERROR line. That line can arrive while a manager is waiting for a move or for the OK to START, and the manager reads it as the reply. These unasked reports need to be sent in a form a manager always skips. The database's own notices, such as a file that did not load, need to reach the manager the same way.

At present, `reportSave` sends "ERROR " plus the report's message whenever a save result is not SAVED. It is called after `setDatabase` switches databases, and probably also at USEDATABASE 0 and at teardown. These lines are unasked. A manager waiting for a move or for the OK to START takes any line it does not skip as the answer, and only a MESSAGE line is never mistaken for one. So the prefix becomes "MESSAGE ". The database also builds up notices, for example about a file that failed to load. I swap them out of `database->notices` while the database lock is held, then send each as its own MESSAGE line through `reportSave`. The send happens after the lock is released, because sending takes the output lock. The notices argument defaults to empty, so other callers that pass only a report keep compiling.

The comments in the header need updating to say MESSAGE instead of ERROR. The tests must check three things. A failed load yields exactly one "MESSAGE database <path>: " line before the OK to START. Each unsaved save yields one such line. Standard error repeats the line only once the run is over, at teardown, and not at a switch or at USEDATABASE 0.